The test driver can choose a tab, a page or a lookup row by what the control shows, but not a radio group's line. Today tests have to click an individual button by its name (for example "rDBExportForm.rg1"). Setting a radio group by caption or index should work like the other choices and read back the chosen caption, so tests say what the operator sees.

At present DriverChoiceFor handles tab controls, page controls and lookup combo boxes, and DriverChoiceText reads their current caption or text. A TCustomRadioGroup falls through both, so the export tests fall back to clicking a button component directly. I want to reuse ChoiceIndex on the group's Items, so the text can be either a caption or an index. The action should be a Click on the matching button rather than assigning ItemIndex, because that is how an operator chooses and it fires the same handlers. An out-of-range index, a missing button, or a disabled button must yield a "no line" error instead of a silent choice. Reading back strips the accelerator and returns an empty string when ItemIndex is negative.

I check the radio group before the tab control so it is matched first. It probably does not derive from a tab control, but this order makes that irrelevant. The header comment needs the new case, and the two export tests switch to Set on "rg" with "1". A test should pin down choosing by caption and by index, the error for a disabled line, and the text read back.